When an updater talks to an older database that has no manifest or piece procedures, the delta update should not fail. It should fall back to downloading every file whole, so that the folder ends up matching the published version and older deployments keep updating.

The delta path probably calls NEW_UPDATE_MANIFEST_SEL and NEW_UPDATE_PIECE_SEL to learn each file's hashes and to fetch the changed stretches. An older database lacks those procedures, so the call errors and the update pass probably aborts instead of degrading. I want a missing manifest procedure treated as "no manifest available", the same as a file with no manifest, so every file is fetched as stored. That is better than probing the schema up front, because the failure shows up where it already happens. Reads of segmented blobs that rely on the piece procedure need a look too, since they should read the whole blob rather than fail.

The test publishes a small program and a 3 MiB data file, drops both procedures, and leaves the local folder holding the identical bytes. Without a manifest the updater cannot tell they match. So the test should check that both files are transferred, that no manifest bytes are counted, and that the folder snapshot equals the published files.